The real-window tests that drive the UI through xdotool fail now and then for no fault of the toolkit. Each one waits for its window with xdotool's own synced search, and that search gives up with an X error when some other window goes away while it is looking, such as the previous message box closing or a launcher ending. The clicks then never happen, and a test that should pass either fails or sits until its guard gives up. The tests should find their window reliably, and a window that never appears should show up as a clear driver failure.

Today `Drive` takes a whole xdotool argument string and runs it on a helper thread while the main thread runs the window. Callers build that string with `OnWindow`, which puts "search --sync --onlyvisible --name '^title$'" in front of the real action so that `%1` refers to the window found. `XGeometry` builds the same kind of search inline and pipes it into `getwindowgeometry %1`. Every test therefore depends on xdotool's `--sync` search to notice the window appearing.

That search is the weak point. The shared xdotool support header already explains it: the `--sync` search dies with an X error if another window disappears while it is looking. These tests close and open windows back to back. `MessageBoxButtonsGiveTheirResults` loops over several boxes, each shown and closed in turn, so the previous box tearing down while the next search runs is probably a common case. When the search dies, the chained mousemove or click never runs, and the modal window waits for the `Guard` timer.

The support code already has a better wait. `FindWindow` in the support library repeats plain searches until a visible window with exactly that title appears, or until a timeout that defaults to 30 seconds, and returns the id or an empty string. It is being moved out of the anonymous namespace and declared in `tests/support/xdotool_driver.h`, so I can include that header and call it. I could instead wrap the existing command in a retry loop, but retrying a search-plus-action chain risks doing the action twice. Finding the id first and then running only the action with a concrete window id separates the two cleanly. It also removes the title-in-shell-quotes problem from the search part.

So `Drive` will take the title and the action separately. On the helper thread it calls `mdtest::FindWindow(title)`, replaces `%1` in the action with the id, and runs `xdotool` with the result. The lambda has to be `mutable` because it edits its copy of `then`. If no window turns up, it skips xdotool and sets `driver_status_` to -1, so the test sees a failed driver instead of a silent no-op. It still sets `driver_done_`, so the polling timers in the drag and hover tests move on instead of waiting forever. `XGeometry` gets the same treatment: it looks up the id first, returns an empty string if there is none, and otherwise runs `getwindowgeometry` on that id. `OnWindow` then has no callers and goes. Every call site keeps its action text and just passes the title as a separate argument.

There are edge cases to keep in mind. Only the first `%1` is replaced. If an action has no `%1` at all, `find` returns npos and `replace` would throw, so every action must name the window. All current callers do, and each uses it exactly once. The title is now matched by `FindWindow`'s exact-title search rather than an anchored regex in a shell string. That probably behaves the same for the plain ASCII titles used here, but it is worth confirming against `VisibleWindows`.

To verify, I want to run the whole real-window suite repeatedly, especially the message-box loop where one box closes just before the next is searched for, and check that each driver status is zero. A test should also pin down that a window that never appears yields a non-zero `driver_status_` and an empty geometry string rather than a hang.